The device page in the main dialog is only an empty placeholder widget, so switching to it shows nothing. It should host the real device dialog, already initialized, so users can see and work with device functionality from the main window.

Right now CMainDlg::OnInitDialog creates m_devicePage as a bare QWidget parented to m_pageArea and gives it the object name "page103". Then it hides and disables the page, the same as the review page. Nothing real is ever put into that page. The device dialog class already exists under the ecg/device dialogs, so the simplest fix is to build a CDeviceDlg in its place, parented to m_pageArea, and call its InitDialog before handing it over.

I build it through a local typed pointer so I can call InitDialog. Then I assign it to m_devicePage, which keeps the member's existing type and leaves the hide/enable code after it unchanged. I drop the explicit setObjectName("page103"). If anything looks the page up by that name, it needs a check, and CDeviceDlg may need to set the name itself. A test should confirm that the device page is a CDeviceDlg, has been initialized, and starts out hidden and disabled.